When a marketing picture's address is stored with a trailing blank (for example 'srv/mkt/a.jpg '), the download works but the row stays in the pending status. The picture should be marked downloaded so it is not fetched again and its status reflects reality.

The test shows what should happen. MarketingPictures::download builds the request from IMG_URLIMG, and the URL it sends must be "http://srv/mkt/a.jpg" without the blank. Afterwards IMG_STATUS must read "1". That the fetch succeeds while the status stays '0' probably means the code trims the address before downloading but then marks the row with an UPDATE whose WHERE clause compares IMG_URLIMG to the trimmed string. That comparison matches no row, so the status never changes. I still need to read the update code to confirm this.

I could key the update on the raw stored value, or on a row identifier if the table has one. Either is better than trimming the data in the database, because the stored value then stays as it is. The test uses a fake HttpDownload that records each URL and writes a small file. It should pin three things: the return count of 1, the trimmed URL, and the status flipped to "1".